The control tool always starts in Chinese, and its help says the default is zh, "like the window". An English build of the program opens its window in English, though, so the tool and its help disagree with the window there. The tool's default message language, and its help text, should follow whatever language the window starts in for that build.

Today ParseCtlOptions leaves CtlOptions::english at its default, which is probably false, so every message is Chinese unless --lang en is given. The help text in both languages states the default as zh, "like the window". For a build made with KX507_ENGLISH_BUILD defined, the window starts in English, so that claim is wrong and the tool's default is out of step. I'll add a constexpr kDefaultEnglish in the anonymous namespace, chosen by the same preprocessor symbol. ParseCtlOptions will assign it to o.english before getopt_long runs, so an explicit --lang zh or --lang en still wins. I'd rather pick the default at compile time than look at the environment or locale, because the window's start language is a build choice and the tool should match it exactly.

Both help texts need rewording: they should say the default is the language the window starts in, and that --lang also governs the help itself. I'm assuming the help path reads the parsed english flag, which I should confirm. Tests should check that ParseCtlOptions with no --lang gives english == kDefaultEnglish in each build variant, and that --lang overrides it in both directions.